When Wavelog refuses a contact as an invalid record, for example a bad call or a malformed QSL date, live sync should not be stopped by it. Sync should count how many contacts Wavelog refused in a cycle and report the first one. That way the user can find it in RUMlog and fix it.

The header's LiveSyncCounts carries only fromWavelog and toWavelog. The cycle therefore cannot tell the status line that Wavelog refused some uploads. A record that Wavelog's validation refuses will be refused every time. Failing the cycle on it would block every later upload. I plan to treat only 4xx record refusals as skippable. The account, station and server statuses (401, 403, 404, 405), plus 408 and 429, still end the cycle. I'll add refused, a count, and firstRefusal, a string shaped "<call> <date and time>: <message>". I'll keep the defaulted operator==, so the new fields take part in comparisons.

The detail text in automaticCycle and syncNowOperation adds a refusal sentence only when refused is at least 1. I also need a friend ReconciliationTestAccess so tests can reach the private reconciliation entry points. Tests should use the fake server, where one invalid record refuses the whole import with a 400. They should check the count, the first refusal's wording, that later valid contacts still upload, and that a 401 or 429 still ends the cycle.